Audio handed over after the program's first video frame is packetised and sent at once, even while that video frame is still queued for the packetising thread. The audio can leave ahead of the video of its time, before the program clock has been started by that video. Audio should instead wait until the program clock, which the first video starts, reaches its time, and only then go out. Audio that arrives before the first video frame must still not be sent. This matters so that audio and video leave in step with the program clock.

Today the hand-off of an audio frame after the program has started leads straight to its packets. In AudioBeforeTheFirstVideoFrameIsNotSent, the video goes through OnVideoESReady into the queue, where no packetising thread runs in the test. Even so, the audio that follows is counted right away: GetTSEncapsuCount is 1. The audio gets ahead of a video frame that is not yet out. Gating audio only on "has the first video arrived" is not enough. What matters is whether the clock that the packetised video sets has reached the audio frame's time.

I mean to keep audio frames that are not yet due in a hold. A separate step, ReleaseDueAudio, then sends out the ones whose time has come. The packetising thread calls it next to its other periodic work such as InsertPCRIfDue, as the new timing-rules test's FeedRun does each millisecond. I could instead push audio into the same queue as video and packetise strictly by stamp. But that ties audio to video arrival and not to the clock, and the audio-delay feature already buffers frames by count. A clock-driven hold fits beside both. A GetHeldAudioFrames accessor lets tests see what waits.

There are edge cases. Audio before the first video frame must be neither sent nor held, so the held count stays 0 there. Once the video is packetised at 91920 and the release step runs, the audio stamped 91920 is due. Both units then go out, giving a count of 2 with nothing held. The audio-delay test FramesLeaveLateWithTheStampsOfTheArrivingOnes started its video at stamp 0. Under the new rule its later audio would wait for the clock, which stands still there. That would mix clock-waiting into a test about delay frames. So I move its first video DTS to 2000000, late enough that every audio frame is already due.

The tests should pin down three things. Audio after the first video waits while that video is unpacketised. It is released once the video has been packetised and the release step runs. Nothing is held before the program starts. The delay test should keep checking only the frame delay and the stamps.